The panorama unwrapper tests have grown long and repetitive. Each rejected setter value has its own case, checks repeat across tests, and only some tests guard against reads past the input buffer: most unwraps run on ordinary OpenCV images, so the sanitizer build would not notice an over-read there. I want a shorter suite that covers the same ground. Every unwrap should run on an input held in a buffer of exactly its size. Reuse of an unwrapper for a second generation and samples reaching every edge of the input should be checked against the per-pixel reference.

Today the `unwrapped` helper takes the input `cv::Mat` by value and passes its address straight to `unwrap`. Only `MatchesThePerPixelReference` and the random-geometry test copy the coordinate image into a `std::vector<uint8_t>` of exactly `dataend - datastart` bytes before unwrapping. Everywhere else the input comes from OpenCV's own allocation, so an over-read of the last pixel's four-byte word would probably go unnoticed even under AddressSanitizer. I will move the exact-size copy into `unwrapped` itself, taking a const reference. Every call then gets that protection for free, and the two tests no longer need their own copies.

The setter test lists one case per rejected value. Where a case expects rejection, I can join two rejected calls with `||`. The case passes only if both calls return false, so each value is still refused, and the unchanged-table check afterwards still covers both. Accepting cases keep their `&&` pairs. The lambdas can be generic `auto&` ones, since they convert to `std::function<bool(PanoramaUnwrapper&)>`. The `Setter` alias can move into the anonymous namespace.

Coverage is spread across tests in a way I want to regroup. `SecondGenerationReplacesTheFirst` checks two things: a regeneration with a new angle matches the reference, and a refused generation leaves no table. The first fits better in the reference test. I will run each geometry on both a fresh unwrapper and one unwrapper reused across all of them. That way every geometry after the first is also a second generation on a used object. The refused-generation property is already exercised by the 32 GB case: `configure` builds a table, `unwrapWidth(92680)` is accepted, `generateTransformation` must fail, and `unwrapped` must then return null. That case belongs with the fit check, which becomes a test about the table needing both the outer ring inside the height and memory to hold it. In the fit loop, 448 and 447 already mark the boundary, so 440 adds nothing.

The random-geometry test uses 300 seeded trials to push samples toward every border under the sanitizer. With the exact-size buffer now applied everywhere, I would rather make this deterministic. I add a geometry with the centre at u = 1, v = 0 to the reference list, next to the existing one at u = 0, v = 1, so that rings spill past each side and samples are moved to every edge. The `<random>` include can then go.

In the input-validation test, the checks after the table is built gain an `offsetAngle(10)` call. The test then confirms that none of the three setters affects the existing table: the old 640×480 input still gives an 800×127 panorama that matches `kStartup`, and the 1280×960 input is still refused. The "no table yet" check can go through the helper as well. The explicit sentinel check stays for the wrong-input loop, where the output pointer must be left untouched. The size assertion in the startup-geometry test duplicates this one, and I drop it along with the repeated-unwrap comparison.

There are two more changes. `CapturedStream` now exposes `file` as a member rather than an accessor, so `CaptureState` is built from `out.file` here, matching the other test files, and the startup test no longer checks `state.framecounter`. The remaining checks should pin down four things: every rejected setter value leaves the startup table intact, the outer-ring and memory limits are exact, a table answers only to its own input, and every geometry matches the per-pixel reference with no read past the buffer, whether the unwrapper is fresh or reused.